Encrypting or decrypting a whole folder tree handles one file at a time, so on a machine with several cores a big folder takes much longer than it needs to. Folder commands, both the command-line ones and the app's batch commands, should work on several files at once. Results, progress and questions must still reach the user in the same order as before, and stopping must still behave cleanly.

Today EncryptFolderTree and DecryptFolderTree build a CFolderWalk that reads each folder depth first. For every file it meets, it calls BeginFile on ctx.m_pProgress, runs the action and adds the outcome to the counts. It checks IsCancelled after each file. Everything runs on the calling thread. I want to add a thread count parameter that defaults to 1, so existing callers keep the current behaviour. With more than one thread, the walk first lists the files and tags each with its folder. A separate ordered runner then works on different folders in parallel and keeps the files of a single folder in walk order, because output names inside one folder are chosen against each other. When an output folder is set, files from many folders share that folder's names, so that case stays on one thread.

The user interface and progress are not thread safe and must keep the walk's order. So notices, progress and questions stay on the calling thread in walk order, and a question waits until everything before it has been reported. That is why the costly-KDF consent question has to go to the asking file's own interaction. On a stop, files already in hand finish, at most one per thread, and no new file starts. I also expose FolderWalkThreads, one per core capped at 4, for the CLI and GUI callers. Tests should pin down ordered notices and correct counts with several threads, stop behaviour, and the output-folder fallback.